The start-up sweep of leftover temp files in download folders has two problems. It treats any name ending in ".tmp-" plus six letters or digits as ours, a pattern other programs may well use too. It also removes such a file only when the file it was to replace sits beside it. So the temp of a page written back for the first time, left behind by a killed run, stays forever. The sweep should remove exactly what we leave behind, never look-alikes, whether or not a target exists yet.

Today every atomic write, durable or not, gets its temp name from TempNameBeside with kAtomicTempSuffix. TempKindOf sorts names into Part (ending in kPartSuffix) or Atomic (the ".tmp-" prefix followed by alphanumeric characters). RemoveStaleTempFiles then deletes Part files outright but deletes Atomic ones only beside an existing target. That guard is there because ".tmp-XXXXXX" is too generic to claim on its own. The cost is that a page written back before its target ever existed leaves an orphan no run will clear. Settings, task and list files, which are the durable writes, do not normally live among a download's files anyway.

My plan is to give the pages their own distinctive suffix, ".hxtmp-XXXXXX", and let the sweep trust the name alone. AtomicFileWriter takes the suffix as a parameter that defaults to kAtomicTempSuffix, so the private and durable paths keep their current names. WriteFileAtomic picks the page suffix when durable is false, since that is how pages are written. Whether every page write really goes through the non-durable path, and every settings write through the durable one, still needs a look at the callers. IsOwnTempName then recognises kPartSuffix and the new suffix only. TempKind goes away, and so does the sibling-file check in the sweep. The fixed part of the suffix is its length minus the six mkstemp characters, so I compare that part and not a hard-coded 5.

Tests should check several names. "x.hxtmp-Ab3xY9" is ours. "x.tmp-Ab3xY9" is no longer ours. A bare ".hxtmp-Ab3xY9" is not ours, because the name must be longer than the suffix. A tail holding a non-alphanumeric character is rejected. Finally, RemoveStaleTempFiles should remove an orphaned ".hxtmp-" file that has no target beside it and leave a ".tmp-" file alone.